When a daemon thread is calling into Python through a native frame while the interpreter finalises, the interpreter ends that thread with pthread_exit. The unwind then runs our destructors, which release references without holding the GIL, and it can crash the process. Such a thread should stay quiet until the process exits, and the test module needs a way to reproduce this case.

At the moment rt::call and call_method hand straight to PyObject_Vectorcall and PyObject_VectorcallMethod. If the interpreter ends a daemon thread while it waits to reacquire the GIL at finalisation, glibc unwinds with abi::__forced_unwind. That unwind passes through our frames and runs Ref destructors that decref without the GIL. It can also reach set_error_from_current_exception's catch-all. Catching and swallowing a forced unwind is not allowed, and letting it run is wrong too, so I am wrapping each vectorcall in an into_python helper that catches __forced_unwind and parks the thread in a pause() loop. I am adding the same catch to set_error_from_current_exception.

To test this, the extension needs a native function that calls back into Python while its own frame holds references. call_it(fn, *args) borrows the args tuple into a Ref. For a single argument it goes through rt::call, the wrapped path. Otherwise it falls back to a plain PyObject_Call. Any other direct PyObject_Call in the codebase probably still needs a look. A test should start a daemon thread that calls call_it with something that sleeps, then exit the interpreter. The process should finish cleanly and not crash.